When a step of the complex floor-heating dialog throws, the exception escapes the driver callback into the CAD host. The host cannot handle C++ exceptions and may crash or misbehave. A step that throws should instead fail in an orderly way, with an error status returned to the host and the reason written to the module log.

The static `CFloorHeatingDlgComplex::driver` is the callback the host invokes for each dialog step. It checks for null context or step, pumps pending window messages with `hvPumpMessages`, then returns whatever `takeStep` yields. Nothing catches there, so a throw from `takeStep`, from a job's message handling during the pump, or from allocation propagates across the host boundary. I wrap the pump and the step in one try block so both are covered, and return `hostStatus::error` after either catch. For `std::exception` I log the `what()` text with a "dialog step failed: " prefix. `what()` is narrow, so I convert it with `hvUtf8ToWide` before passing it to `hvLogFailure`. For anything else I log a fixed wide message.

Catching inside `takeStep` instead would miss throws from the pump, so the guard belongs at the boundary. The null checks stay outside the try and still return error. Logging itself could throw, for example on a conversion failure or an allocation; I should check whether `hvLogFailure` and `hvUtf8ToWide` can throw. A test should make a step throw a `std::exception` and a non-standard type. It should then assert that `driver` returns `hostStatus::error` and that the log holds the expected message.